On Windows, the table window sometimes fails to take itself back to the front after losing focus to another application. It treats itself as still in front because Qt has not yet reported the focus change. It should rely on the real foreground state so it reliably returns to the front.

In keepInFront's queued restore, the code returns early when the window is visible, maximized and not minimized, and is also "in front". For a LostFocus restore, "in front" currently means QGuiApplication::applicationState() equals Qt::ApplicationActive. On Windows that state comes from Qt's processing of activation messages. When the restore runs before Qt has processed the deactivation, the check still reports active. The code then returns early, and the window stays behind the other application.

So on Windows I want to ask the OS directly. I will add a winfront::inForeground helper next to takeForeground. It calls GetForegroundWindow, looks up the owning process with GetWindowThreadProcessId, and compares that process with GetCurrentProcessId. A null foreground leaves the process at 0, which reads as not focused. I compare at the process level, not the window handle, so a dialog of ours in front still counts as focused. Other platforms keep the Qt application state. The helper needs a declaration in the winfront header. A test should check that a LostFocus restore is not skipped when another process holds the foreground, even if Qt still says active.